A negative number formatted through a plain numeric template with thousands commas can show its minus sign cut off from its digits. For example, -259.17 through "999,999.99" puts a blank between the "-" and the first digit. The sign should stand right against the first digit, and the property checks should guard this.

This file is a property check for number formatting. CheckNumber confirms that a number run through a template comes out as long as the template, but it says nothing about where a negative sign lands. The formatter is being changed so that a "," right after the sign takes the sign, and the sign's old place turns blank (or shows its fill character). I want a property that holds the formatter to this and catches any return of the gap. I am not relying on a single fixed example.

I limit the property to templates with no functions, made only of "9", "," and ".", with at most one point. Fill characters like "$" or "*", and other literals, would make the neighbour check ambiguous, so they stay out. For these templates, when the number is below zero and a "-" appears, the character after it must be a digit or the point, since a value like -0.5 can start at the point. Checking for "-" in the output handles overflow, where asterisks appear and there is no sign. I need std::count, so the header's include list gets <algorithm>, and the header comment now states the new property.